The header that describes one project's input and run outputs mixes plain design data with presentation. It pulls in message lists and pictures and declares text helpers such as fire class labels and text cutting. As a result, every piece of calculation code that only needs the input types also depends on the display layer. The input and design-data header should hold only calculation data, so the calculation code can be built and tested without message or picture types. Existing behaviour must not change.

Right now this header includes messages.h and picture.h. The only reason is that ColumnResults holds MessageList members and a Picture, and ResultGrid sits beside it as the result window's grid of text. The header also declares fireClassLabel ("R 30" and so on) and cutText. Both are formatting helpers, not design data. Anything that includes the header for FireClass, ColumnInput, Section, RebarLayout, UltimateLoadTable or RowScope therefore drags in the presentation types. The design-check source shows the same mix: it formats footnotes, utilisation text and check lines next to the numeric check.

I want the header to keep only the data types. ColumnResults and ResultGrid go to the presentation side, and fireClassLabel goes with the other label code. cutText moves next to utf8Prefix and visibleText, because it is just utf8Prefix with a negative n clamped to 0. Forward-declaring MessageList and Picture is not enough, because ColumnResults holds them by value. Moving the structs is the honest split. Once they move, the messages.h and picture.h includes can go.

Every file that uses ColumnResults, ResultGrid, fireClassLabel or cutText through this header will need the new include, and I still need to go through the includers. The presentation helpers in the design-check source also leave it, including designLoadProblem, the warning and footnote text and designCheckLines. The comment on ResultGrid about avoiding a "{}" initializer because of clang 14 has to travel with the struct.

Tests should pin down that:
- the data header compiles on its own;
- cutText still never splits a UTF-8 character and returns an empty string for negative n;
- ResultGrid still defaults to column widths of 64, filled false and no greyed rows.